When a form owns a control that has no parent, and other controls of the same form are nested (placed on the form directly, or inside a group box on the form), streaming the form out and back in should leave that unparented control without a parent. Reading must not put it on the form, because that changes the layout the user saved.

Forms whose stream is marked nested probably make the reader parent each control it reads to whatever is holding it at that moment, and the form itself is the fallback. An owned control that sat nowhere is still written by its owner, so on the way back in it likely falls to that default and ends up on the form. I first need to check where the reader picks the parent for a component that has no holder above it in the stream. The decision should follow from what the writer recorded, not from the fact that the stream is nested.

I would rather keep the nesting logic as it is and fix only the parent assignment, than stop marking such streams as nested, since the nested controls beside it still have to come back where they were. The test should cover two layouts: an unparented label beside a label placed on the form, and an unparented group box beside a group box that holds a label. In both, after a round trip through a fresh form, the component named L must exist, be a control, and have a null Parent.